When the draft or water clearance is set in feet (say 6 ft) and the height unit is then switched to metres, the anchoring window shows the nearest list item (1.85 m). The calculation, the exported report and the saved preferences still use the exact converted value (1.8288 m). The value the user sees should be the value that is used everywhere, so groundings, the report and the preferences all agree with the display.

Today `fillLists` takes the preferences as const and only chooses combo indices. `anchoringItemIndex` maps `prefs.draft` and `prefs.waterClearance` to the nearest item in the DraftOrClearance list for the current unit, and that picks what is shown. The stored metres are left as they were. After a switch from feet to metres, 6 ft stays 1.8288 m internally while the box reads 1.85 m. The calculation and the export read the preference, so grounding times and the "Draft :" line don't match what the user sees.

I'll make `prefs` mutable in `fillLists`. I compute the two indices first, then write `anchoringItemValue` for each index back into `prefs.draft` and `prefs.waterClearance`, and then set the boxes. I considered changing the display to show the exact value, but that breaks the fixed list. Snapping the value to the list keeps one source of truth. It also covers a value loaded from preferences that sits between items. Charted depth is left alone here. The header comment should say that draft and clearance always equal what their lists show. A test should pick 6 ft and 3 ft, switch to metres and reactivate, then check that the boxes show 1.85 m and 0.90 m. It should also check that the result levels, the in-memory preferences, the saved preferences and the exported "Draft : 1.85 m" all use those values, and that each grounding or refloat crosses 1.85 m.